The invoice list has no way to delete many invoices at once. Clearing out a block of old or test invoices today means deleting them one by one. I want a bulk deletion command, "Hromadné vymazanie", in the invoice list's other commands. It should ask for a range of invoice codes (KOD) and ask twice for confirmation. Then it should delete only the invoices that are both in the current, possibly filtered, list and in that range, each together with its lines. At the end it should report how many records went.

Today the invoice module (TfFakd) offers marking, printing and envelopes from its other commands, but no bulk deletion. The shared code-range dialog (TfCodeRange, reached through AskCodeRange) already exists in the framework, so the UI for choosing "od/do" is there to reuse. I'll add a public deleteRange() on TfFakd. It opens the table and asks for the range, then asks the two Slovak confirmations with the range written as "from-to". It walks the table collecting bookmarks of rows whose code falls within the bounds, both ends included. Only after that does it delete.

I collect bookmarks first rather than deleting while iterating, because removing the current record would disturb the cursor walk. Each deletion gets its own WriteLock and goes through removeCurrentRecord, so an invoice goes with its lines or not at all. A single transaction for everything would let one failure roll back the whole batch. Since the walk runs over the module's table as it stands, an active filter limits what is eligible, which is what the user sees. Afterwards I refresh, return to the first row, show a notice with the count, and return the count. The menu action sets ownerBrowser and then calls filterChanged on the browser so the list redraws.

The test should seed four invoices, with invoice 1 under a different ICO. It filters on ICO_ODBA '35697270', queues the dialog with range 1–3 and two "yes" answers, and expects 2 deleted. It should pin down the exact notice and both question texts. After removing the filter, only 2010/001 and 2010/004 should remain, invoice 2 should have no lines left in table 36, and invoice 4's line should still be there.